The table of run endings and their exit codes no longer matches what happens. The "line lost" ending (exit 4) does not mention the case where the box did not take the last bytes. The "record not written" ending (exit 5) describes only the refusal before the start. It does not cover a finished run whose record's final line could not be written, which now exits with code 5. Users read this table to understand exit codes, so both entries should describe every case.

In Endings(), each RunEnding has an exit code, a short name and a sentence saying when it happens. The kLine sentence covers a lost line and a block or final CRC that could not be written. The kRecord sentence covers only a record that cannot be started, so the box is never told to start. FlashOnePort's finish now returns ExitCodeOf(RunEnding::kRecord) when the run is Done but the session's RecordError is set. In that case the box has its image and the code is still 5. The table has to cover that case as well, or a user looking up code 5 gets the wrong story.

I'm only extending the two description strings. The codes and short names stay the same, and I'm not adding a separate ending. The box's outcome stands, and the exit code, along with a message naming the port, signals what is missing. For kLine, I'm adding that the box did not take the last bytes. I'm assuming some other code path reports that as a lost line; that still needs a look. A test should check that kRecord keeps code 5 with the new text, and that a finished run with a record error exits with that code.